The test helpers spell soil-type meanings as raw numbers. Clay is types 1, 3 and 5. The API-type check is written as "type >= 5", and the driven-pile-in-clay API type is written as 5. They also hardcode the version string "2021.4.2". If the engine's codes or version change, the tests drift silently. The tests should follow the engine's own definitions of soil types and version.

The deck generator `capacityDeck` picks clay layers with `type == 1 || type == 3 || type == 5`. It turns on the peak displacement for `type >= 5` and sets the residual ratio when `type == 5`. `Workspace` sets `control.version` to the literal "2021.4.2". Elsewhere the engine is moving these meanings into a shared soil_type header, with `isClay`/`isSand` used by the plot layer-line builder and the curves code, plus a version header. So these tests are now a second, hand-kept copy of the same knowledge. I point them at `vorten::isClay`, `vorten::isApi`, `vorten::kDrivenPileInClayApi` and `vorten::kVersionText`. A test-local helper would only repeat the duplication I am removing.

I assume `isApi` covers exactly the codes that `>= 5` did within the type range the generator loops over. I should confirm that in soil_type.h, because the generated deck has to stay byte-identical for any golden comparisons to hold. The same goes for `kVersionText`: it should equal "2021.4.2", or report headers will change. The other test helper's `runDeckFile` gets the same version swap. A good check is that the generated deck and the reports for existing cases come out unchanged.